The render command in the anigif tool keeps its own private helper for reading a whole word as a number, decimal or 0x-prefixed hex, with large hex values wrapping into the signed range so system colours can be named. Other subcommands need the same parsing. It should be shared so every command reads numbers identically and no copies drift apart.

Today the render command's source holds a local `number` function. It strips a 0x or 0X prefix to switch to base 16, accepts a leading minus only in decimal, and parses with std::from_chars into a std::uint32_t. It rejects an empty word, a parse error, or trailing characters, and casts the result to std::int32_t. That cast is what lets 0x8000000F name a system colour. The function is useful beyond rendering, and keeping it file-local invites each subcommand to write its own slightly different version.

I'll move it into a shared argument-parsing header under tools/anigif, command_arguments.h. The render source will include that header and drop its own copy and the <charconv> include. I'm not adding a dependency on the core library for this, because it is command-line concern. The behaviour must stay exactly the same. I still need to check that `parse` finds the shared function under the name and namespace it expects. Tests should pin the edge cases: 0xFFFFFFFF wrapping to -1, 0x8000000F, negative decimal, and rejection of "-0x1", "0x", an empty word and trailing junk.